When a followed log has to be loaded anew, the reload uses the settings the log was first followed with, not the ones the user has set since. It also shows no hourglass and no progress window. A restart should pick up current settings, keep the last unterminated line waiting, and show progress like any other load.

At present LogFollower::Restart takes only a progress callback. It copies m_settings, sets progress, and calls LoadTelemetryFile. If the load replaced the frames and completed, it calls Follow. So a reload forced on a followed log always uses whatever settings following began with. The caller cannot change them, and the result never goes through the progress window and hourglass that an ordinary load gets. I want Restart to take a full LoadSettings. It forces complete_lines_only on, so an open last line keeps waiting for its line end. Only when the load succeeds and completes does it adopt those settings as m_settings, with progress cleared, so the follower keeps no callback tied to a closed window. On a failed or cancelled load the old settings stay.

Outside this file, LoadCommand gets a Restart that runs through the same progress wrapper as Run. The new LoadSession calls it from OnMustReload with current settings. A test should check that after a successful restart, later polls use the new settings with complete_lines_only set. After a cancelled or incomplete restart, the earlier settings should remain.